When "Reveal in Finder" can't open a folder because no file manager or folder-opening program exists, nothing happens and the user is never told. The Activity log should record an error naming the folder, so the user knows why nothing appeared.

Today the desktop services' reveal falls back to opening each item's folder when the file manager doesn't answer. The callback that opens a folder returns a bool, but reveal throws that answer away. So the cleaner's and scanner's revealInFinder can't know a folder stayed closed, and the user sees nothing. I'll have reveal return the folders it could not open. Returning a count or a plain success flag would not be enough, because the message has to name each folder. The Qt tests should pin this: with no file manager and nothing that opens folders, reveal returns "/home/ada/p" and "/srv" and still records its attempts. The existing cases should return an empty list.

The test desktop also needs a way to mark folders as unopened. Then both callers log one error per folder: "Could not open the folder /c: no program that opens folders was found". The tests check that the log is empty before this and holds exactly that line after. In the scanner's case the folder is home/t.